Extracting archive members is slower than it needs to be. Each member's copy allocates and zero-fills a fresh buffer that is immediately overwritten, and the buffer is small, so large members take many read calls. I want member extraction to do less redundant work without changing the extracted output.

Today `CopyCurrentEntry` builds a `std::vector<char>` of `kCopyBufferSize` (20480 bytes) for every member. The vector's zero-fill is wasted work, because `unzReadCurrentFile` overwrites the bytes before anything reads them. The small size also splits a big member into many read calls, and per the header the inflater keeps a copy of up to 32 KiB of each call's output, so more calls means more copying. I am raising the constant to 256 KiB and updating its comment to give that reason. I am also making the buffer a function-level `thread_local` `unique_ptr<char[]>`, allocated once per thread and never cleared. Keeping a 256 KiB vector per call would only make the clearing cost larger. The reads and appends then use `buffer.get()` and `kCopyBufferSize` instead of the vector's accessors.

This has trade-offs. Each thread that extracts keeps 256 KiB for its lifetime. The shared buffer is only correct if `CopyCurrentEntry` is never re-entered on the same thread, which probably holds but is worth checking. The cast of `kCopyBufferSize` to `unsigned` still fits. The overrun check against `uncompressed_size64` and the append failure path stay as they are. Tests should cover:
- an empty member
- members smaller than, exactly equal to and several times the buffer size
- several members in a row
- a member whose data exceeds its declared size, which must still fail